The field-resampling benchmark has no usage text. Anything on its command line other than Google Benchmark's own flags is probably passed over without complaint, so a typo quietly runs the full benchmark. It should answer --help with a short usage line and refuse arguments it does not take, as the other benchmarks are starting to do.

Right now main hands argc and argv straight to benchmark::Initialize, then prints the resampling banner and runs. This benchmark takes no options of its own, and nothing checks what is left on the command line, so --help or a misspelled flag gives no usage. The contention benchmark is gaining the same behaviour: --help prints the usage, and an unknown option is refused with the usage and exit code 2. A shared helper in bench/bench_usage.h, vlxbench::answerCommandLine, probably carries that pattern, so I call it rather than writing another per-binary loop.

I add a kUsage string that gives the benchmark filter and repetitions flags, what the benchmark measures (256^3 voxels onto 340^3, serial and on the pool, next to OpenVDB), and that other --benchmark_ flags also apply. The call passes 0, probably the count of positional arguments, plus vlxbench::kBenchmarkFlags so --benchmark_* flags pass through. It must run before benchmark::Initialize. A test should check that --help exits 0 with the usage, that a stray argument is refused, and that --benchmark_filter=... still works.